The icon-key parser and its header comment still call each comma-separated part of a name a "key specification", and the palette setup loops over cells with a variable called "spec". Both should use plain, consistent terms ("key", "entry") so readers aren't misled into thinking a separate specification concept exists. Behaviour must stay exactly the same.

Right now IconPackEngine::parseIconKeys lower-cases the text, splits it on commas while skipping empty parts, and hands each part to parseIconKey with QIcon::Normal and QIcon::Off as defaults. The pieces are held in a list named specifications, and the header comment calls them "key specifications". That word implies a concept the code never defines, since each piece is simply the text of one IconKey. I'm renaming the local list to keyTexts and the loop variable to keyText, and rewording the comment to "keys separated by ','". I'm not introducing a wrapper type or a helper, because a rename is enough to fix the wording.

In the ShortColorPalette constructor, the loop over Cells uses a variable called spec for the same reason. I'm renaming it to entry in the two places it is read, the name and color fields. Nothing observable changes. The split, lower-casing, defaults and object names all stay as they are. Existing tests for parsing names like "disabled-on,active" should keep passing unchanged. It's probably worth a quick search for any other leftover "spec" wording.